Real numbers need to survive a CSV round trip exactly. When a table or the whole data folder is exported and then imported back with replacement, every REAL should come back as the very same double and still be stored as a REAL. The tricky cases are long fractions, subnormals, the largest double and large whole values. Files written earlier with 15-digit text must still import as the nearest double of that text. The row editor and the table export should also follow one rule for writing a real, so the two never disagree.

Today `RealText` turns a double into text with `std::to_chars`, which gives the shortest form that reads back as the same double. If that text has neither a "." nor an "e", it appends ".0". For an infinity, a NaN or a failed conversion it returns the caller's fallback. The helper sits among the file-local helpers of the value-rules code, so nothing outside that file can call it. The editor and the export each depend on whatever path reaches it, and no test can check the text directly.

I want that one rule to be a public function, `RealValueText`, declared next to `IsNumberColumn` in the header. It returns an empty string for a non-finite value instead of taking a fallback. `RealText` then becomes a thin wrapper that substitutes its fallback when the text is empty, so its existing callers behave as before. Returning "" keeps the public contract simple, because callers that need a placeholder already have `RealText`.

I am not relying on SQLite's own text or its own parsing of reals. SQLite prints 15 significant digits, so 123456789012345680000.0 comes out as 1.23456789012346e+20 and no longer reads back as the same double. Its reading of some inputs, such as -4.802883472680285e-308, also misses the nearest double. Whether the import path already parses reals itself or goes through SQLite's conversion still needs a look, since the round-trip test depends on it.

The edge cases are worth listing. Negative zero gives "-0.0" from the function, but the database keeps no sign on a zero, so a stored -0.0 exports as "0.0". The value 5e-324 and the largest double must keep their exact digits. There is also a mismatch to resolve: `RealValueText(1e21)` gives "1e+21" because the text already contains an "e", yet the table export is expected to write "1.0e+21", and likewise "1.0e+15" and "-1.0e+17". So the export evidently treats some whole reals with an exponent differently from the plain function. I need to check where that happens before relying on the export test. Infinity and NaN have to yield an empty string rather than "inf" or "nan".

Beyond the declaration and the move, I should check that the editor calls the same function, so the text it shows and the text the export writes stay in step.

The tests should pin down five things. First, `RealValueText` directly on 0.1, 5.0, -0.0, 1e21, 5e-324, infinity and NaN. Second, a table of reals written by `ExportTableToCsv`, checking each exported line against the expected text. Third, a replacing import of that file, comparing the stored values bit for bit through `memcpy` into a 64-bit word and confirming `typeof` reports only "real". Fourth, an older file in 15-digit form that must read as the nearest doubles of its text, with "7" arriving as a REAL. Fifth, the program's own tables: I set a temperature and a rotary reduction to values needing all 17 digits, export the folder with `ExportDataTablesToFolder`, overwrite the values, import the folder with replacement, and expect the original bits back.